The video control widget can only play a posture from its first segment at normal speed, with the picture as recorded. For practice, people want to slow a programme down or speed it up while the narration keeps its natural pitch. They want to see the picture as in a mirror, start a posture at a chosen segment, and repeat one segment several times before going on. These settings should be readable and settable like the widget's other properties, should signal when they change, and should report misuse through the widget's usual error path.

The widget today exposes error, errorString and placement as properties, and a set of transport slots: fileOpen, Preview, Pause, Start and Ppreview. Nothing lets a caller change speed, flip the picture or enter a posture part-way. The player window wants keys for slower and faster, for "this segment again", for mirroring and for continuing where you stopped, so the widget needs public entry points for all of these. I document them as practice features that sit beside the control's established interface and leave that interface as it is. I do not add parameters to fileOpen. Instead I add playFromPart(part) and repeatPart(part, times), described as fileOpen started at a given segment. The existing call keeps its meaning, and the new ones can share its error handling.

Rate and mirroring become Q_PROPERTYs with NOTIFY signals, and each signal fires only on a real change. The rate lives in the widget rather than in one programme, so it applies at once to what plays and to anything opened later. It is bounded from 0.5 to 1.5, and any other value is refused. The rate then stays as it was, failed() is emitted and lastErrorNumber() gives 5, the widget's usual way of reporting a bad call. A value that is not a number should be refused by the same test. For parts, a part below 1 and times below 1 return false and start nothing. A part beyond the posture's segments is only known once the table is read, so it goes through errorOccurred. A photo posture simply plays from its start. I also add repeatsLeft() so a caller can show how many plays of the current segment remain.

Tests should pin down that setting mirrored twice emits mirroredChanged once, and that a mirrored preview puts the same fitted picture in the same place with left and right swapped, at both the design size and full HD. For the rate, they should check that an out-of-range value leaves playbackRate() untouched and reports the error, and that setting the same rate again does not signal.